The online electricity-purchase application form and the business-acceptance form each define their own regular expressions for mobile numbers, fixed-line numbers and identity-card numbers, and they do so by copying the same pattern text. If one form's rule is corrected, the other can quietly drift and start accepting or refusing different input. I want both forms to check these three kinds of field against one shared definition. The messages shown to users and the existing length checks should stay exactly as they are.

Right now this controller has a private helper, wholeMatch, in its anonymous namespace. It builds an anchored QRegularExpression from a Latin-1 pattern and tests the input against it. firstFailure calls it with a mobile pattern that starts with 1 and a digit from 3 to 8, a fixed-line pattern with an optional area code and extension, and an identity-number pattern. The business-acceptance controller carries the same helper and the same three literal patterns. Two copies means any fix has to be made twice, which is exactly how the forms drift apart.

My plan is to move the three patterns into one shared header with named predicates: isMobile, isFixedLine and isIdentityNumber. Both controllers call those, and each drops its wholeMatch copy and its QRegularExpression include. I prefer named predicates to a shared generic wholeMatch with the pattern strings still at each call site, because the pattern text is the thing that needs a single owner. The shared file should keep the anchored, whole-string semantics so behaviour does not change.

The callers keep their own rules. This form still accepts a contact number that is either mobile or fixed-line. It still requires an identity number to be 15 or 18 characters on top of the pattern, because the pattern's optional groups also allow other lengths. The other controller still checks the home phone only when it is not empty, and the identity number only when cert_type_code is "01". A test should hold the shared predicates to the cases the old patterns decided: an 11-digit mobile starting 13 through 18, a fixed line with and without an area code and extension, and identity numbers ending in X or x. It should also confirm that both forms still show their existing messages.